The Lua fuzz filter throws out every script that has a loop or string "rep". So the engine's own handling of runaway scripts is never fuzzed. Now that the engine stops scripts that run too long or use too much memory, those scripts should reach the fuzz target, and only natives that no limit can stop should stay filtered.

Today KaFuzzTameLua rejects any input that has an identifier-like word from one list. That list holds the dangerous libraries and also "while", "repeat", "for", "goto" and "rep". Those words are banned because a loop would hang the fuzzer and not point to a fault in the reader. The engine now has KaLuaThread::setTimeLimit and KaLuaContextImplementation::setMemoryLimit, so a script-executing target can set small limits and let those words through. I will add a defaulted parameter so current callers keep their behaviour. Only a target that sets limits will pass true.

The word list splits in two. The looping words stay banned unless the call is budgeted. "find", "match", "gmatch" and "gsub" join the always-refused list. They backtrack inside one native call, where no instruction count reaches them, so a loop-built string could make them run for ages. The header comment should say which limits make looping safe. Tests should check that a looping input passes only when budgeted, and that the pattern words are refused either way.